The paired start-up timer runs the program's probe and the bare window alternately so that a busy machine's load falls on both. Its verdict then throws that pairing away. It takes the median of all the program's samples and the median of all the bare window's samples, and divides one by the other. A burst of load during some rounds can therefore move the two medians unevenly and tip the ratio over the goal. The verdict should compare each program run with the bare run from the same round, so the pass/fail judgement holds up on a loaded machine.

Today `verdict` receives two scalars, `figure` and `floor`. They are the medians of `probes[0]` and `probes[1]` for wall time, RSS at first paint and peak RSS, and the ratio is just `figure / floor`. That undoes the reason the tool alternates runs. The program's median and the bare window's median can come from different rounds, and those rounds may have had quite different background load. The alternation is there so that each round's pair sees roughly the same conditions. The estimate that uses this is the ratio within each round, and then the median of those ratios, which keeps the robustness against outliers that the medians already give.

So I will change `verdict` to take the two sample vectors. It will build the per-index ratios `program[i] / bare[i]` and judge `median(ratios)` against the goal with the same `<=` comparison. It will keep updating `allMet` as before. The printed line still shows the median of each side for orientation, but the ratio is now labelled "paired ratio" so nobody takes it for a quotient of the printed medians. I also narrow the field widths to make room for that label. The three call sites in `main` pass `probes[0].x` and `probes[1].x` directly, the header comment says the reported ratio is the median of per-round ratios, and the exit code stays 2 when any goal is missed.

The vectors should have equal length because runs alternate. Even so, I bound the loop by both sizes so that an aborted final round cannot read past the shorter one. A zero bare sample would make a ratio infinite. That seems unlikely for times and RSS, but it is worth a look. An empty ratio vector depends on how `median` handles size zero, which I need to check. A test should supply paired samples where the quotient of medians differs from the median of pairwise ratios, and confirm that the verdict follows the latter.